When readers are listed while other threads are already serving some USB readers, the listing opens every USB reader it finds, including the ones another thread is busy with. Briefly opening and closing a device that someone else is talking to can disturb that work. The listing should skip the USB readers that are already being served, recognised by where they are plugged in, and list the rest as before. Each listed USB reader should also report its bus and port chain, so callers can tell which physical port it is on.

Right now listUsb walks every index up to s.usb.readerCount(). For each one it calls identifyAt, records the device path and then calls Usbclose. A device that cannot be identified only adds a permission hint when the open was denied. Nothing lets the caller say "that one is busy", so listing touches every reader on the bus. ListedReader also has no idea where a USB device sits, even though the HID library can already report locationAt(index) before opening anything.

I'll give listReaders an optional predicate over the port chain, and listUsb will check it before identifyAt. Since locationAt works on the index from the last count, the chain is known without opening the device, and that is the whole point. I'm keying on the chain and not on the device path because the chain stays the same when a reader returns as a new device after an erase or a replug. An empty chain means unknown, so such a device is still probed; otherwise we would skip readers we cannot place. The predicate defaults to empty, so existing callers keep the old behaviour. Serial listing does not take the predicate and gets an empty location.

Adding a location field to ListedReader does not break the aggregate initialisers, since a missing last member is simply left empty, but the ones that build readers from a session are given an extra value anyway. The library's location calls become pure virtual so a wrapper in front of another library can't silently drop them, which means the test fakes have to implement them. A test should check that a device whose chain the predicate names is never opened, that a device with an unknown chain is still probed, and that the listed entry carries its chain.